The scripted walks in our replay tests no longer work now that the camp fire at (0, 0) blocks a walker. Every run that goes from the start at (-1400, 0) straight east along the square's centre line stops at the fire, so it never reaches the guard, the gate or the barrel by the tavern, and the whole quest, the locked-gate run and the innkeeper errand all break. The walks need to go around the fire and still end where the rest of each run expects the player to be.

At the moment the walk to the guard is a fixed string: Up is held from frame 20 to frame 142, then the mouse turns the player by -319 counts and 20 counts down. The locked-gate test writes the same two key events out by hand, and the barrel errand holds Up until frame 102, just past the fire. All three assume a clear centre line. With the fire now blocking a walker, each of these walks ends at the fire.

I want one helper that walks around the fire and lets the caller choose the frame at which Up is released. I pick that over three hand-edited strings because all three runs must take the same detour. Up goes down at frame 16. Right (key 205) is held for ten frames to step out to about z = -165, well clear of the stones, which end 67 units out. Left (key 203) is held for ten frames to come back. Releasing Up at frame 142 leaves the player at about x = 978, back on the centre line. That is close to the old 974, so the same -319 / 20 mouse turn should still face the guard's chest. The existing walk-to-guard becomes a function that adds the turn to that walk. The whole quest and the gate test call it with 142.

The barrel errand gets the most work. Stopping at frame 112 puts the player at about (389, -20), not where he stood before. The mouse moves to the barrel and the innkeeper have to be re-aimed, and every later frame, including the screenshot frames, shifts by ten. The tests should pin down that the guard conversation, the missing-key report at the gate and the errand all still happen after the detour.